ScorePosition is a plain integer today. That lets score positions mix silently with milliseconds, clock spans and counts. The PlayedHistory chord span, for example, is typed as a position when it is really a duration. Positions should be a distinct type that cannot be confused with other integers, so that such mix-ups fail to compile.

Right now ScorePosition converts freely to and from int, which is why struct members like PunchSection::start and end and PerformanceTempoEntry::position can be written with "= 0". That freedom hides mistakes. PlayedHistory::Add takes its chord span as a ScorePosition even though it is compared against a ClockDifference, so it is really a millisecond interval. Once ScorePosition becomes a strong type with an explicit constructor, an Ms() accessor and value-initialization to zero, the "= 0" initializers stop compiling. I drop them and rely on default construction. Initializing to ScorePosition{} would be noisier for the same result.

Elsewhere, things that are not positions go back to std::int32_t. Comparisons with 0 become comparisons with ScorePosition{}, and arithmetic such as ToSmpteTime reads position.Ms(). The atomic position in PublishedTransport needs a static_assert that std::atomic of the new type stays lock-free. Brace-list test fixtures need explicit ScorePosition{500}. Tests should pin down that a default PunchSection still spans an empty range at zero.